The proxy test in GameSettingUI::TestProxy has two near-identical branches, one for SOCKS5 (position 1) and one for HTTP (position 2). They differ only in which connection object they use, which target host they dial and the word in the log lines. Any fix to one path has to be copied by hand to the other, and the two can drift apart. I want a single shared test flow. The result value and the trace messages for each proxy kind must stay exactly as they are today.

Today TestProxy checks `position == 1` with a non-null `socks5_connection_`, or `position == 2` with a non-null `http_connection_`. Each branch then calls `Init` with the entry and `AsConnectionSink()`, returning early on failure. Next it calls `Connect` against `kSocks5TargetHost` or `kHttpTargetHost` with `entry.port`, and sets `result = 1` on success. Each step logs a trace whose only difference is the literal "sockte5" or "http". The duplication has no reason behind it.

My plan is to choose the connection pointer once: the SOCKS5 one for position 1, the HTTP one for position 2, otherwise null. Next to it I choose a short kind string and run one Init/Connect sequence. The trace calls take the kind through `%s`, so the messages are the same text as before, keeping the "sockte5" spelling. Anything that greps logs keeps working. The target host is picked from the position at the `Connect` call. This needs both members to expose a common base with `Init` and `Connect`. I still need to confirm that the type I store the pointer as really is shared by both connection classes, and that `logger_.Trace` accepts printf-style arguments.

Edge cases should behave as before. If position 1 comes with a null SOCKS5 connection, the new code does not fall through to HTTP, because the pointer stays null and we return the initial result. The same holds for position 2 with a null HTTP connection and for any other position. The kind string is "http" for anything other than 1, but it is only used when a connection exists. Tests should check, for each position, the return value and the exact trace lines on Init failure, Connect failure and success, and which host is dialed.